The Blowfish tests carry their own little hex-to-bytes helper. Other code in the project has its own hand-rolled hex and ASCII routines too. Each copy behaves slightly differently, and each one has to be kept right by itself. The tests should read their key, plaintext and ciphertext vectors through the hex decoding that the rest of the test suite shares, so that there is one tested way to turn hex text into bytes. The test cases themselves and the published vectors they check must stay exactly as they are, and they must still pass unchanged.

Right now the Blowfish test file defines FromHex in its anonymous namespace. It walks the string two characters at a time while i + 1 < hex.size(), so a trailing odd digit is silently dropped. Each pair goes through std::stoul with base 16. Every vector in the file is written this way: the published key/plain/cipher table, the little-endian codebook data, and the short and repeated keys in the key-schedule test. The helper only exists because nothing shared was there to call.

The project is now gathering these small text routines into common places. The scramble code stops carrying its own kHexDigits, IsAsciiAlnum and HexValue and uses base/ascii_text.h. The monitor engine drops its own EqualsNoCase and LowerCase. On the test side, the natural counterpart is a support header for hex text. So I include tests/support/hex_text.h and bring in testing::BytesFromHex with a using-declaration inside the anonymous namespace. Then every FromHex call becomes BytesFromHex, and the local definition goes.

I could have kept FromHex as a thin wrapper so the call sites stay put. That would leave a second name for the same thing in one file, and I'd rather the tests read the same as others that use the support helper. I also considered calling base/ascii_text.h directly. But turning a whole string into a byte vector is a test convenience, not production text handling, so it belongs under tests/support.

The edge cases depend on what BytesFromHex does, and I still need to check that it returns std::vector<std::uint8_t>. Both the CBlowfish constructor and the EXPECT_EQ against data in CodebookModeTakesHalvesLittleEndian depend on that type. It also has to accept upper-case digits, since every literal here is upper-case. All inputs have even length: "A1B2C3", the 36-digit codebook string, and the table entries. So the old behaviour of dropping an odd trailing digit never mattered here. If the shared helper rejects odd input instead, nothing in this file trips it. BigEndianWord and the rest of the file stay as they are.

The build needs the test target to see the new support header, so the test's build rule probably needs a dependency on that support code. I should check that. No test assertions change. The published vectors, the codebook mode with its two trailing non-block bytes "AABB" left untouched, and the claim that a key dividing 72 bytes matches its repetition must all pass exactly as before. If any of them fails, it means BytesFromHex decodes differently from the old helper, and that is worth finding out.